Our sources include project headers by bare file name, such as "freegps_reader.h" or "temp_dir.h". That only works because every directory is on the include path, so a reader cannot tell where a header lives, and two headers with the same name in different directories could clash. Every project include should be written relative to the repository root, for example "telemetry/…", "tests/telemetry/…" or "tools/layout_writer/…". Separately, single-statement if and for bodies should always be wrapped in braces, so that a later edit cannot silently attach a line to the wrong block.

At present this test file pulls in six headers by bare name. They come from at least three places: the telemetry readers, the shared and telemetry test helpers, and the layout writer tool. The build has to put each of those directories on the include path for this to work. The same pattern appears in the other test sources, the benchmark, and library code such as the timed track layout source. So I want one convention everywhere: the path from the repository root. That means "telemetry/freegps_reader.h", "telemetry/nmea_box_reader.h", "tests/common/shared_testdata.h", "tests/telemetry/exiftool_judge.h", "tests/telemetry/temp_dir.h" and "tools/layout_writer/layout_writer.h". After the rename I sort the includes alphabetically, which puts the telemetry ones first, followed by the tests/ and then the tools/ entries.

I could have added a prefix only to the headers that actually risk a clash, or kept bare names and trimmed the include directories. Both leave the rule ambiguous. A uniform root-relative form can be checked mechanically, and it also documents where each header lives. The build files probably still add every subdirectory, and they will need a look: the repository root has to be on the include path for these targets. Any include directories that are no longer needed can then go. One shared header includes "temp_dir.h" partway down the file rather than at the top. It needs the same prefix, even though it sits outside the top include block.

The second part is mechanical. Several loops and ifs here have unbraced single-line bodies: the check that adds fixes with status 'A' to withFix, the loop that patches five index entries with 0xFFFFFF00u, the loop that writes 'X' into four blocks, and the extension filter in the real-movie scan. I wrap each of them in braces. This matches what a brace-enforcing formatter or linter expects, and it changes no behaviour.

There is nothing new to test. The existing suites are the check. Every file must still compile with root-relative includes, and the FreeGPS, NMEA box, trip, GoPro, catalogue and dashcam-telemetry tests, along with the benchmark, should pass unchanged. If any target fails to find a header, its include path was missed.